When a saucer's probe returns and finds its player in debt (negative good/bad points), the saucer switches to punishment and speaks a line. That line should only play if nothing else is being spoken. If another line is already playing, the announcement should be dropped, not queued to play late and not cut in over the current speech. Nothing currently pins this down, so a change to the sound calls could silently break it.

When a saucer is in ETSM_WAITING with phase 1 (its probe back) and its player's ePointsGoodBad is negative, Update moves it to ETSM_PUNISH and draws from control.Seed to pick a speech line. From seed 1 the draw is 230 % 10 = 0, which is not above 4, so it picks "misc07". The point is which speech mode that line uses. An immediate line would cut off whatever is talking. A queued line would play long after the moment it refers to. I want a mode that plays only into an idle speech slot and otherwise drops the line. I still need to check that the production call uses that mode and not a queued one.

The test builds a fresh saucer each time through a small lambda. It sets localPlayer to 0, puts the player in debt, and reseeds control.Seed to 1 so both runs make the same draw. After Update it checks the mode is ETSM_PUNISH and frees the saucer. In the idle case, after snd.Reset, I expect a buffer request, sampleToLoadInBuffer containing "speech\\misc07.wav", and an empty bufferQueue. I match with strstr because the loaded path may carry a directory prefix, which is why cstring is needed.

In the busy case I first speak "speech\\other.wav" with BSM_IMMEDIATE. After the saucer judges, the loaded sample must still be exactly that line and the queue must still be empty. That proves the announcement was neither swapped in nor queued. I reset snd at the end so no sound state leaks into later tests.